The CPU fallback draws into a strip buffer of 4-byte pixels and hands it to X through an XImage. On an X server whose ZPixmap format packs 24-bit pixels into three bytes, the output comes out garbled. In that case the fallback should report failure instead of pushing misinterpreted pixels.

drawOnCpu builds an XImage around strip.data() with wa.depth, a bitmap pad of 32 and a stride of fw * 4, because our pixels are 32-bit host-order words. XCreateImage takes bits_per_pixel from the server's pixmap format for that depth, not from the pad. If the server packs depth 24 as 24 bits per pixel, Xlib reads our buffer as three-byte pixels, and in every row each pixel after the first is misread. Setting byte_order to LSBFirst does nothing for that. Converting to packed 24-bit on the fly is possible, but it is a rare setup and not worth a second write path. Returning false lets the caller fall back as it does when XCreateImage fails.

The image does not own the strip's storage, so before XDestroyImage I have to null img->data. Otherwise Xlib frees memory that belongs to the vector. The check runs before the GC is created, so nothing else needs cleanup. A test should confirm that a non-32 bits_per_pixel returns false without freeing the strip.